Text files are currently refused only when the path is a folder. A FIFO, a device or any other non-regular file is still opened. Reading one can hang or produce garbage. Readers should refuse anything that is not a regular file and report why, as the other file readers in the project should.

Today OpenTextFile asks std::filesystem::is_directory first. If the path is not a folder, it clears errno and opens the ifstream in binary. On failure it passes either EISDIR or whatever errno the open left to OpenFailureCause, which builds the "why" text. A named pipe or a character device passes the folder check, so the open succeeds and the reader can block or read junk. The check also runs apart from the open, so it tests something other than what is actually opened. The project is moving every reader to one shared helper in platform/regular_file.h. I will call OpenRegularFile(file, path) here instead of extending the folder test, so the refusal logic lives in one place.

That helper needs to leave errno set on failure: EISDIR for a folder and kNotRegularFile for other non-regular files. OpenFailureCause will turn kNotRegularFile into a readable cause. The <filesystem> include goes away. A test should check that a regular file still opens, a folder reports EISDIR, and a FIFO is refused promptly with a non-empty cause rather than blocking.